In the no-frame layout, the generated "index.html" can overwrite the help's own "index.html", even in a different letter case, and may then redirect to itself. Keep the help's own front page. Otherwise redirect to the requested page or first topic, and fail clearly when the help has no page.

Today CNoFrameHtmlProcessor::WriteSitePages uses the entry the user asks for only as a last resort. It sets m_entryFileName to the first topic, or else the first page, or else the requested name. FinishSite writes a redirect "index.html" to it whenever entryIsPage is false. Nothing checks whether the help already ships an "index.html". So a help page of that name, or one differing only in case, is replaced. When that page is the first topic, the redirect points at itself. The requested entry page is the target only when there is neither a first topic nor a page, and a help with no pages reports no clear reason.

I'll make WriteSitePages the one place that chooses the entry, and drop the entryIsPage flag. It looks up the requested name among the pages, or falls back to FirstPageLink. It returns a fatal Outcome when there is no target. If StoredFiles() holds an "index.html" in any letter case, that file, or the requested page, becomes the entry and no redirect is written. Otherwise "index.html" redirects to the stored m_redirectTarget, and FinishSite writes it, failing if the write fails. WriteRedirectIndex also has to escape the URL.

The base class, the frame layout and every caller change to the Outcome signatures, so the callers and their SetStoredFiles calls still need a look. Tests should cover:
- an own "INDEX.HTML" left untouched,
- a redirect to the requested page,
- an empty help that fails,
- a target containing "&" or a quote, which must come out escaped.